Clicking the save-path caption or the path label on the copy page hands the stored save path straight to the desktop. That path is kept with "\" separators and a trailing "\", so the folder may not open. It should open the same folder that opens when a copy ends.

Right now the event filter calls ui::Desktop().openFolder(Public::fileSavePath) when label_12 or label_FileSavePath gets a mouse press. The raw path is passed through with no conversion. The end-of-copy path in SaveFileEnd at least wraps it in platform::LocalPath, so the two entry points already disagree. Helpers in this area already turn a saved folder text into something openable: OpenSavedFolder(folder, saveFolder). Rather than copy a LocalPath conversion into each caller, I'll add a small OpenSaveFolder(saveFolder) that passes the same string as both arguments. Then the label press and SaveFileEnd both go through it, and this file includes ui/OpenSavedFolder.h instead of ui/Desktop.h. Label_Tips still must not open anything.

Tests should pin down that a press on either label opens the canonical path of a real folder. The stored path should use "\" separators and end with a trailing "\", like the copy writes it. Names with spaces or non-ASCII characters should also be covered. The end-of-copy test should expect that same canonical folder. I'll also check that the stop button is disabled once the copy ends.